The LOG frame's seven fields (kind, sender, type, level, component, message, detail) are spelled out by hand in several places. The hub reads them and writes them out again for the reporter. The test peer reads them. The broker reads them too. If any one of these gets the order or a type wrong, it silently misreads the log. The layout of a LOG frame should be defined once, so every reader and writer agrees on it and a change to it is made in one place.

Today Hub::onLog pulls u8, three i32s and three texts off the Reader one at a time. It validates the frame (ok, atEnd, kind no greater than LOG_MSG) and forces the sender to the connection's module unless the connection is root. Then it rebuilds the same sequence field by field with a Writer to forward the record to the reporter. TestPeer::handleFrame and HVOCommBroker::handleFrame repeat that read order, and the broker's sendLog and sendLogMessage repeat the write order. Nothing ties these copies together. I could add a per-call helper in the hub, but that leaves the test peer and the broker on their own copies. Instead I'll put a small struct with the fields in frame order next to Header and Credentials in the frame library, plus a Reader method and a Writer method that read and write it. That matches how header() and credentials() already work.

In the hub, I keep the same checks, reading log.kind instead of a local. The sender override now mutates log.sender before logging and forwarding, so the reporter still gets the corrected sender. Forwarding becomes a single Writer(LOG).log(log).finish() with the same Overflow::Refuse. The test peer and the broker get the same treatment. The broker's lambda can move the struct in. The broker's send side can stay as it is for now. A test should pin the round trip: a non-root sender naming another module reaches the reporter with its own module id, and all seven fields arrive unchanged.